Butterfly courses, where runners do the loops in different orders, currently import as one class per course. Runners with different control sequences share one class, so their splits are compared leg by leg against controls they did not visit in that order. Each run order should become its own class, with a name that tells the orders apart.

Today the oware.csv test expects one class "K" holding Lea Gerber, Tim Moser and Ida Rohr, with the comment only saying that butterfly courses repeat codes and that "ak-35:00" is a non-competitive time. Tim's splits show a different loop order from the other two, so lumping them together makes the split comparison meaningless. I want the import to make a class per distinct control sequence. For the names, taking the codes from where the orders diverge is short, and it keeps classes apart that share a start. The importer change itself is elsewhere. Here I only pin the expected result: "K 47-48-36" with Lea and Ida, and "K 36-48-47" with Tim alone. Each class keeps the count 4 and length/climb 4100/170, and "L" stays unchanged.

Other real-file tests likely need the same rule. Forked relay legs in relay.xml should give classes like "DH18-1 109-85-80" with 18 controls. In eventdata6478 the class count goes from 77 to 80, and "M21E 164-210-230" should have 21 runners. Edge cases to keep correct: a non-competitive "ak" time, a runner placed alone in an order class, and runner totals staying at 1522.